A commands.yaml today cannot describe several things real command-line routers do. A command cannot ask "are you sure?" before acting. It cannot commit or throw away a candidate configuration. It cannot run a line as another mode would answer it, the way Junos `run` does. It cannot name a configuration session, and it cannot accept any password. Mistakes in an answer file's placeholders only show up once a session types the command, not when the file is loaded. The guard that stops users from naming their own variables after the router's variables also knows only a hand-written handful of names. Commands need these keys, each checked at load time with a clear message pointing at the bad spot.

Right now readAnswerKeys accepts a fixed set of keys: answer, file, answers, cycle, raw, mode, password, close, save, paging, section, missing and delay. readFileKey only confirms that a fixed-path answer file can be read within MaxAnswerFileBytes and then throws away its contents. So a broken placeholder in that file passes the load and only fails when someone types the command. The variable-name check in readCommand goes through a local reservedName that lists hostname, running-config, startup-config and line. The rest of the model now renders prompts with user and session and answers with things like compare, so that list falls behind. I'd rather depend on a shared isRouterVariable that the template side probably owns, so the two can't drift apart. I still need to confirm it covers at least the four old names.

For answer files, I keep the text readBoundedFile returns and compile it with the same answerScope the inline answer uses. I pass answerScope in rather than rebuilding it, so the file and the answer key can't disagree. If the command is raw, the file is sent as written and I skip the compile. I need to check that raw is read earlier in readAnswerKeys than file, or the check would run before the flag is set. A TemplateError carries an offset into the file, so I report it through yaml.failIn against the file's path and text, not the YAML node. The message ends with a hint that raw: true sends the file as written. Files whose path depends on the command's own variables or the hostname still return early, since there is no single file to check. This relies on yaml.fail throwing out of the catch. If it didn't, compiling an empty text would hide the read error.

confirm: must be a map with a question. I word that requirement in the message itself so users learn the shape. The question compiles with line scope and the command's own variables. default is plain text. cancel takes either a single reply or a sequence. when accepts only always or uncommitted, and uncommitted becomes a flag meaning "ask only while the candidate differs". Anything else fails on the when node.

run-in only makes sense when the command ends in a {name...} rest variable whose text gets replayed in the target mode. So I reject it unless the last word has kind Rest, and resolve the mode through modeNamed like mode: does. commit and discard are plain flags, like close and save. session compiles with valueScope through compileKey, the same way paging and section do. For password, the literal "any" sets anyPassword so the conversation can accept whatever is typed. The text itself is still stored. The new keys all go into the checkKeys list, or they'd be rejected as unknown.

Outside this file, Command needs confirm, runIn, commit, discard, session and anyPassword. The conversation needs a confirm stage, which it seems to be getting. The loader needs to check that candidate modes actually have commit and discard commands.

Tests should pin down these cases:
- An answer file with a bad placeholder fails at load with a position inside that file, and passes with raw: true.
- A file whose path depends on a variable still isn't compiled early.
- confirm without question fails, and confirm with when: sometimes fails.
- cancel works both as a string and as a list.
- run-in on a command without a trailing {name...} fails.
- password: any sets the flag.
- A variable named {user} or {session} is refused, along with the old four names.